Two test files each keep their own hand-written copy of segscope's full usage text, and the tests compare the program's help output against it. The usage text is built from the table of switches, and that table is about to gain live capture and filtering options. Every such addition means editing each copy by hand, and a missed copy fails for no real reason. The tests should take the expected usage text from one shared place, so that a new switch needs one edit and both test files always expect the same text.

This test file defines cUsage in its anonymous namespace: the version line, the usage line, the note about standard input and compressed captures, and entries for the switches from /c through --ignore-mac-pair, some of them covering several switches at once. The other test file has the same text, split into one literal per line. The program builds its help from the cSwitches table. That table is gaining --filter, -i/--interface, -D/--list-interfaces, --snap-length, --buffer-size, --count, --duration and --write, each with its own help lines. Both copies would then be out of date, and each would need the same long block added by hand, with every line break placed exactly.

I could add the new entries to both copies, but the duplication would remain. The next switch would have the same problem, and the copies could drift apart without anyone noticing. I will move the expected text into one header under app/ that both tests include. The tests keep an independent, hand-written statement of what --help should print, so they still catch a bad change to the generator. There is just one such statement now. I am not building the expected text from cSwitches, because a test that does that only checks the program against itself.

Once cUsage is gone, the anonymous namespace in this file is empty. The code below it still refers to cUsage, so the shared name probably has to stay cUsage, or every use needs renaming. I need to check each use in both files. The shared text has to match the new switch table exactly, including the wrapped lines of --filter, --interface and --write and where -i and -D sit in the list. The tests should pin the exact output of --help and /h against that one text, so any wording or wrapping change in the table shows up as a failure.